Exporting a report from its preview, whether to text, PDF or the other kinds, runs the report again before writing the file. The rows behind the report live in a shared temporary table that another program or workstation of the installation can rewrite after the preview is shown. When that happens, the exported file holds rows the user never saw. The export should write exactly the pages the preview is showing, with no new run, so that what the user checked on screen is what ends up in the file.

Today `exportReport` calls `report.run(false)` inside its `trapErrors` block before it builds the filter, sets the file name and writes. Every export tool therefore re-executes the report against whatever rows it reads now. The current tests lock that behaviour in. One expects `report.runs` to be `runs + 1` after each export. `TheExportHoldsTheRowsOfItsOwnRun` calls `setRows` with a Flan row after `show()` and expects the text file to contain "Flan" and "450,00" and not "Milanesa". That is exactly the stale-versus-shown mismatch I want to remove.

The fix is to drop the re-run and let the filter write the pages from the report's last run, which are what the preview displays. I could instead re-run and compare the result against the preview, or lock the table, but neither gives the user what they saw. The pages already exist in memory, so reusing them is simpler and consistent with printing from the preview. I'll reword the comment above `exportReport` to say why it does not run again.

In this test file, the export-tools test gets a new name, and its expectation changes to `report.runs` equal to `runs`, since the pages shown are used, not a new run. The rows test flips its assertions: after `setRows` with Flan, the file must contain "Milanesa" and "1.500,00" and must not contain "Flan". I'll add a comment above it saying rows rewritten after the preview was shown do not reach the export. An end-to-end test that rewrites tmpreport through another connection between the preview and the exports and a print would pin the same thing down against the real table. It would check the text and PDF exports and a print from the preview's action.